The test sources no longer build cleanly when they are compiled together. Several files define small file-local helpers with short generic names: a string `repeat` helper, a `Cases` alias, `seoul`, `now`, `read`, `en`. Once these land in one translation unit, the names clash. The FieldContext tests are one of the files involved. They should compile alongside the others with no clash, and every test should check exactly what it checks today. This matters because a name clash in one test file stops the whole test target from building.

The FieldContext test file defines a helper in an anonymous namespace that takes a string piece and a count and returns the piece concatenated that many times. It is called `repeat`. Many tests use it: the truncation checks in `readCutsTheTextsOnlyAfterTheRulesSawThemWhole` and `readCutsBetweenCharacters`, the `tooLongBeforeComma` greeting case, the blank-line sign-off test, the hostile-input test and the linear-time query test. The helper works fine. The trouble is its name.

An anonymous namespace only makes a name private to its translation unit. If the test sources are compiled together, for example merged into one unit, every file's anonymous-namespace helpers share one scope. The LangRegister and CopiedMessage tests also call a `repeat` that builds strings. Two definitions with the same signature are a redefinition error. With slightly different parameter types they are probably an ambiguous overload instead. The same problem is probably behind the other generic names in neighbouring test files: `Cases`, `seoul`, `now`, `read` (which could also clash with the POSIX function) and `en`.

I could move one shared `repeat` into a common test header and have every file include it. That looks tidy, but the helpers are not guaranteed to match in signature or behaviour, and merging them would quietly change what some tests build. I could also put each file's helpers in a named per-file namespace. That changes the structure of every file for a problem that renaming solves. The simplest fix that keeps each file on its own is a more specific name. Here I use `repeatPiece`, which also says what the first argument is. Other files that keep `repeat` are probably then left with a single definition of that name, but I still need to check that.

The rename has to reach every call site in the file, or the unqualified `repeat` left behind will resolve to whatever other file's helper is in scope. If that helper has a different signature or meaning, the call could compile silently against the wrong function. That is the case I most need to rule out. Some calls pass an `int` count such as `1 << 18`, `1 << 19`, `1 << 20` or `1 << 17`, which converts to `std::size_t` just as before. The `GreetingCase` initializer inside `INSTANTIATE_TEST_SUITE_P` also calls the helper, and it is easy to miss because it sits inside a macro argument list. The comment saying `before` is 1000 characters still holds, because the strings built are unchanged.

Nothing in the tested code changes. `FieldContext::read`, `signs`, `query` and the limits in `beforeLimit` are untouched, and every expected value is produced the same way. The companion edits in the other test files are needed for the same reason: `NameCases` in the names tests, `readingSeoul`, `readingNow` and `readWhen` in the date-parsing tests, and `usEnglish` in the speech tests. Some of those files also turn their "just don't crash" loops into real assertions. That is separate work, and this file does not need it.

No new test is needed to pin this down. The check is that the FieldContext tests compile when built together with the other test files, and still pass with the same expectations: the 600 and 300 character cuts, including cuts that keep each base letter together with its combining acute accent, and the hostile and long-space inputs staying bounded. A leftover bare `repeat` in this file, or an ambiguity error, would show up as a build failure of the combined target.